The console UI pieces (ConsoleContext, Prompter, ReadBackField) live under the `app` namespace, but they are GUI-side types. The command and record controllers should refer to them under a `gui` namespace, so names reflect the layering and stay consistent across the console code.

Right now ConfigurationController takes an app::ConsoleContext& in its constructor and keeps an app::ConsoleContext ctx_ member. The sibling controllers (DeviceCommands, Switches, Alarms, DetectionSettings, RecordRetrieval, RecordExport) do the same. The .cpp files also qualify app::Prompter::Icon::Information and app::ReadBackField, so the move to `gui` has to be done everywhere at once, or something will fail to compile. The headers that forward-declare `namespace app { struct ConsoleContext; }` or `class ReadBackField;` need their forward-declaration blocks renamed too. Otherwise they declare a different, unrelated type.

I'm doing a plain rename rather than adding a namespace alias, since an alias would keep both names alive. Behaviour does not change. ctx_ stays a by-value copy here, as in the other commands controllers, while the records controllers keep references.

I still need to check the definitions of ConsoleContext, Prompter and ReadBackField, and any other users of them. A clean build of every controller is the check that matters; there is no runtime behaviour to pin down.